Several editor UI test fixtures each set up their own headless ImGui context by hand. They copy the same settings: no ini file, a fixed display size, a 60 fps delta, the renderer-textures backend flag, and docking in some cases. This duplication drifts easily. I want one shared way to get a headless context so that every fixture configures it identically.

Today the HeadlessEditor fixture's SetUp creates a context and then sets IniFilename to null, DisplaySize to 1600 by 900, DeltaTime to one sixtieth of a second, ConfigFlags with docking enabled, and BackendFlags with RendererHasTextures. The HeadlessUi class in the test support header does the same thing minus docking, and so do the hierarchy-rename and script-editor fixtures, while the layout fixture keeps docking. I can't simply reuse HeadlessUi, because it owns and destroys its context while these fixtures keep a raw ctx member. So I'm factoring out a free function in the support header that returns the new current context. It takes the display size and an optional docking switch that defaults to off, and HeadlessUi's constructor delegates to it.

Here the call passes 1600 by 900 with docking on, which keeps the current setup. The script-editor fixture still needs ConfigDebugHighlightIdConflicts, so it sets that through GetIO after the call. Each fixture needs the header included. A good test is that the existing editor tests pass unchanged, since the resulting IO state should be identical to what they configure by hand today.